The over-level report can say a nonzero share of samples was softened and then print it as "0.000 %". It can also give the reduction as "0.0 dB". Both read as "nothing happened" when something did. Tiny shares and tiny reductions should show a meaningful nonzero figure. Shares too small to print plainly should say they fall below a stated floor.

Today Percent picks a fixed number of decimals by size: one from 0.1 % up, two from 0.01 %, otherwise three. Any share under 0.0005 % therefore rounds to "0.000 %", even though it is only reported because c.softened or c.over is nonzero. ReportOverLevel has the same problem with lowered_db, which always uses %.1f, so a reduction under 0.05 dB reads "0.0 dB".

Adding more decimal tiers would only move the cliff lower. I'll keep %.1f from 0.1 % up and use %.2g below that, so small shares keep two significant digits. The catch is that %g switches to exponent notation once the value's exponent drops below -4. So for a positive percent under 0.0001 I'll return "less than 0.0001 %" instead of printing something like 9.9e-05. A zero share still goes through %.2g and prints "0 %" rather than "0.000 %"; I should check whether any caller passes zero. For the dB figure, I'll switch to %.2f below 0.1 dB; extremely small values can still round to 0.00, which is probably acceptable. Tests should cover shares just above and below 0.1 %, a share around 0.0004 %, one below the 0.0001 % floor, and zero. They should also check a sub-0.1 dB reduction.